Writing a line to DEBUG.OUT can allocate memory today, because the C stream sets up its own buffer on first write. The debug log should write lines without allocating, so that logging does not add heap activity or allocation failure to the loader's paths.

DebugLog opens DEBUG.OUT with fopen in its constructor and keeps the FILE in a unique_ptr with an fclose deleter. It never sets a buffer, so the C library probably allocates one lazily on the first write. That means the first line(...) call can allocate. I want the log to own its buffer: a std::array<char, BUFSIZ> member, handed to setvbuf with _IOFBF right after a successful fopen. I skip this when fopen fails, since setvbuf on a null stream is invalid. I use BUFSIZ instead of a size I pick, which keeps the usual stream size. Calling setvbuf before any I/O matters, and the constructor is the only place that is guaranteed.

Because the stream now points into this object, a copy would share or outlive that pointer, so I delete the copy constructor and copy assignment. Member order also matters. buffer_ is declared before file_, so file_ is destroyed first and fclose flushes into a buffer that still exists. I should check that file_ does come after buffer_. Tests use debugLog.flush() before reading log lines, so they should pin down that flushed lines still show up in order.